A command's rejection is turned into JSON text in its own separate place, apart from every other value the launcher hands to the page. The error form should come from the same single place as the other wire serialization. That keeps one JSON form for all page answers, and command errors stop depending on nlohmann.

Today the command-error file builds the rejection value itself. command_error_to_json makes an nlohmann ordered object with "code" and "message", and the dispatcher dumps it with the replace error handler when it settles a failed call. Results go through their own writers. So command_error.hpp pulls in nlohmann/json.hpp just for this one helper, and the wire format of an error lives apart from the rest. I'm moving the error's JSON form next to the other serializers in wire.hpp, as a serialize overload for CommandError. That lets the dispatcher call serialize(result.error()) the same way it serializes results. I'm not keeping a json-returning helper, because nothing needs the intermediate object anymore.

With the function gone, I drop its declaration and the nlohmann include from the header. The header comment should point to wire.hpp, and the file comment no longer mentions the rejection value. Any remaining caller of command_error_to_json probably needs a look. The test should pin the exact text {"code":"closed","message":"..."}, with code before message, now produced through launcher::serialize. Messages such as the Portuguese one must come out intact.